Converting GEDCOM dates into our "dd-MM-yyyy" form mangles anything that is not written in the plain, expected way. Examples are "abt." with a full stop, doubled or trailing blanks, calendar escapes such as @#DGREGORIAN@, BC/AD era words, dual years like "1637/38", INT dates with a phrase, and BET without AND. Impossible days such as 31 FEB also slip through. These dates should convert correctly. A date the converter cannot read should keep its original text instead of being turned into garbage, so that loading can notice it and warn about it.

The converter today works on character positions. It upper-cases the text and takes the first three characters as the qualifier. It then cuts the date out at fixed offsets: From(text, 5, 100) after "ABT", "BEF" or "AFT", and offset 4 after "TO ". For "FRO" and "BET" it uses index arithmetic around indexOf("TO") or indexOf("AND"). Months are rewritten by string replacement, " JAN " to "-01-" and then "JAN " to "01-". A one-digit day is padded only when the result happens to be nine characters long. So "abt. 1900" keeps an extra blank in the wrong place. Two blanks shift every offset. "BET 1900" with no AND gets an index of -1 that turns into meaningless slices. Whatever falls out is returned, trimmed, as if it were a date. A four-character text that is not a number comes back empty.

The cause is that position-based slicing has no idea of words. Patching more offsets into From and Between, or more patterns into ReplaceMonths, would only move the fragility around. I'd rather normalise the text once, upper-casing it and collapsing runs of blanks, then split it into tokens and read the date grammar from those: an optional calendar escape, a qualifier word (with its full stop dropped), and then [[day] month] year. Every step can refuse. When Convert gives nothing back, ConvertGedcomDate returns the trimmed original text. The parser on the other side, which now reports whether it read a date, will then fail on it rather than accept a guessed value.

For the date itself, the year is one to four digits and not zero, padded to four on output. The month must be one of the twelve codes. The day is at most two digits and is checked against DaysInMonth, with the leap rule for years divisible by 4, except centuries not divisible by 400, so 31 FEB 1900 is refused. A trailing era word is handled at the end: BC-style forms append " BC", while AD or CE forms are simply dropped. A dual year "1637/38" is kept after a slash, but a dual year with BC is refused. This output has to match what VXDataPart::ParseText now accepts, namely a " BC" suffix and a slash with one to four digits after a four-digit year, and that match is worth checking.

For qualifiers, ABT, CAL and EST give "około ", BEF gives "przed ", AFT gives "po " and TO gives "do ". A qualifier with nothing after it gives an empty result. FROM without TO becomes "od " plus the date, and a bare FROM gives an empty result. FROM and BET with both ends give "start - end". FROM or BET with the separator right after it is refused. So is BET without AND, since it has no single form. For INT, the date is whatever stands before the first token that opens a parenthesis. The Gregorian and Julian escapes change nothing in how the date is written, so I skip them. Any other escape falls through to the date reader and is refused.

Non-ASCII input still goes through toUpper, now with the blank collapsing too. The fast path and the slow path must produce the same buffer. I drop <algorithm> and <string_view>, which only the replacement code needed, and add <optional>.

Tests should pin down the following: "abt. 1900", extra blanks, a padded day from "2 JAN 1900", padded short years, BC and AD, dual years, a calendar escape, INT with a phrase, and FROM, TO and BET with and without their ends. Inputs like "abt. 952 BC (or 736 BC)" and "31 FEB 1900" should come back unchanged, so that the loader counts one warning for each.